After exporting a recording, the dialog's progress bar only says how many bytes were fetched. It does not say what the import made of the lines: how many it stored, how many it refused, and whether it held back a half-written last line. It should show that count, and keep the byte count within reach, for example on hover.

The Graph button has a second problem. It only knows about a recording exported in the current session. If the store already holds a recording from an earlier run, the graph still opens with no kind and no labels. It should use whatever recording the store holds, whenever that was imported.

Today `OnExported` saves name, layout and labels in the `imported_` member and finishes by setting the bar's format to "held of size bytes". `OnGraph` passes `imported_` on, so a fresh dialog over an existing store hands the graph an empty name and empty labels. The test even asserts this with the comment "nothing exported yet". The import result already carries a summary of stored, refused and held-back lines, but nothing shows it to the user. I want the bar text to read "Lines: N stored, N refused, N held back", probably in the same words the command line uses. The byte count moves to the tool tip.

Keeping `imported_` and filling it at startup from the store is the obvious path, but it would be a second copy that can drift from the store, for instance after a delete. The store is the real record of what was imported, and it should note the recording's name and labels when it is written. `OnGraph` can then open the store each time it is clicked and ask it. If the connection fails, it opens nothing. Resetting the bar now has to clear the tool tip as well as the value and format. Three places reset it, so I'll gather that into one helper.

The test needs a file that exercises every kind of line. It has a header with a byte that is not valid UTF-8, one good reading, a garbage line, and a final reading cut off without a newline. The expected result is 1 stored, 1 refused and 1 held back. The header should also be decoded so that the content list shows "Temp(€C)" rather than mangled text. Exporting this file after `kToday` also checks that a second export rewrites the format in place. The existing byte assertion becomes a check on the tool tip.

For the graph, I'll seed the store before the dialog opens. A separate `RecordDatabase` connects with write access, which `Connect` now needs to be told, as the other tests show. It begins an import, notes a Channel recording named 20260511CH.csv with a "(°F)" temperature label, and commits. It goes out of scope before `Open`, so nothing stays connected. The first graph click should then hand over the Channel layout and the "(°F)" label. The per-case loop afterwards still checks that each fresh export replaces what the store notes.